When quillostat finds no usable IO area it only lists the two names it tried, Global\QUILLO_IO and QUILLO_IO, and gives no reason. A user cannot tell whether the object is missing, belongs to another user, is too short or denies access. The "no IO area" messages, for both reading and --send, should give the reason for each name. Users also want a way to ask, without attaching or writing anything, what QuilloU would do with each name: which right it would hold, or why it would refuse. The exit status should say whether any name would be attached.

Today the failure path reports the names it tried and nothing more. The read case prints "no IO area that may be read (Global\QUILLO_IO, QUILLO_IO)". The send case prints "no IO area (Global\QUILLO_IO, QUILLO_IO); nothing was sent". Both hide the one fact the user needs. The tests so far only build sections through Grant, which sets rights with no POSIX facts. So nothing checks how owner, link count or size affect whether a name is taken.

The attach logic already has to decide each name, so the fix is to keep that decision per name and report it. I will not add a separate check just for diagnostics, because it could drift from the real choice. Reasons should be in the policy's own words for the weakest right tried, which is Read. The messages are "not there", "access denied", "belongs to user 1001, neither you nor root", and "too short (100 bytes, 984 needed)". Names are joined with "; " inside the parentheses. The existing expectations for the not-there case change to "Global\QUILLO_IO: not there; QUILLO_IO: not there". The send message keeps its "; nothing was sent" tail.

The same evaluation drives a new --explain mode. It prints one line per name in QuilloU's order. Each line gives either "would attach with" and the right (ALL, WRITE or READ), or the reason. When both names qualify, the second line adds ", but Global\QUILLO_IO comes first", so the order is visible. It exits ExitSuccess only when some name would be attached, and ExitNoIoArea otherwise. The run must leave no handle open and no view mapped, and must not touch the record. So explain has to probe and release, not go through the normal attach that keeps a view.

The edge cases follow from the policy. An object owned by root with all rights granted must report WRITE, not ALL, because ALL is for root alone and the caller here is user 1000, not root. A read-only grant reports READ. An empty grant reports "access denied". A size one byte short, 983, must fail with "983 bytes, 984 needed". That boundary has to come from the same size check attach uses, probably IoAreaSize.

--explain only makes sense alone. Combined with something like --json it should exit ExitUsage with "--explain takes no other option" followed by the usage text, and make no system calls at all. Output that cannot be written is a failure, not an answer. If the second write fails, the first line has already gone out, and the run reports "cannot write standard output (error 5)" and exits ExitUsage. The handle count still returns to zero. The option parser and help text need updating. The write path probably already handles errors in a way I can reuse, but I need to check.

For tests, I add a Place helper that pushes a FakeSection with given SectionFacts. I also add an Object builder: a regular file, one name, caller uid 1000, caller not root, size IoAreaSize by default. One test covers the reasons in both "no IO area" messages. A table-driven test covers the situations a user meets under --explain. For each case it checks stdout, empty stderr, exit code, zero open handles and mapped views, and an unchanged record. A third test pins down the refusal of extra options and the failed-output case.